The card status window (w_updcard) repeats values that other windows are also meant to share. It hard-codes its background colour as a raw number with a comment giving the RGB. It spells out its Arial fonts, caption yellow, white and button-face colours inline. It also builds the stored timestamp with its own format string. Every card, member and stored-value window should take its look and its stored date-time text from one common definition, so they cannot drift apart.

Today w_updcard sets kBack to 14981961 and builds its fonts as literal rt::Font values: Arial at 12 and 9, weight 400. Its yellow, white and face colours are plain longs (65535, 16777215, 67108864). In card_xh, the write-off timestamp v_xt_date comes from rt::now().toString with "yyyy-MM-dd HH:mm:ss". The same pattern is copied across w_transfer, w_sellcard, w_jfql and w_post, and the copies already differ. w_post uses "hh" rather than "HH", and its fonts other than the bold one omit the weight while w_updcard passes 400. That is the kind of drift I want gone. So I'll route this window through the shared style header for colours and fonts, and through the runtime date-text helper for the stored timestamp.

I'm choosing shared named values over a local constant per file, because a per-file constant would just move the duplication. For that to be a pure refactor, style::window_blue, caption_yellow, white and button_face must equal the old literals. style::arial(n) must also produce the same face, size and weight 400, and that still needs checking. rt::storedDateTime must produce the same 24-hour "yyyy-MM-dd HH:mm:ss" text the journal and transaction rows already hold, or comparisons against existing data could break. A test should pin storedDateTime's exact output for a fixed time, including an afternoon hour. It should also check that the style constants equal the previous numeric values.